The run context keeps every job setting, such as the address, password, system type, quiet flag and upload choice, as a loose public member. The model table is also owned and built by each context, so a second context cannot reuse the first one's table. The job settings should be grouped by purpose and the model table should be shareable, so that callers like the boot-UI switch and the preflight check read one coherent job.

Today BootUiSwitch reaches straight into the context's fields. It reads m_uploadImage to decide whether there is anything to put into update mode, m_systemType to ask ImagePresent, m_address and m_password to reconnect after the restart, and m_quiet to decide whether to show the message box. These are flat members on the context, next to the model catalogue it builds itself. I am moving the job into one record read through Job(), grouped as target (address, password, systemType, passiveMode), tasks (uploadImage, updateSoftware, isdnUpdate), retain and options (quiet, language, logLevel, commandLine, and the transfer option, now named uploadTimeoutSeconds). Another context can then read the catalogue through Catalogue() without building it again. I prefer a grouped record behind an accessor over keeping public fields, because it makes clear which settings belong to the job and which belong to run state like m_link.

In this file nothing else changes. The logic stays as it is and only the reads move to Job(). RestartAndReconnect still copies the address and password into locals before the retry loop. Other readers need the same treatment: the preflight check passes Job().target.address and Job().target.password to ConnectToSystem, and ImageName now takes the job and the catalogues explicitly. Tests should check that the parse results land in the right groups. They should also check that a context built on a shared catalogue points at the same table, leaves its size unchanged and reports the same ImagePresent result for every row.